Two screenshot tests for the config program each start the program with their own hand-written process and environment code. The same file already has a helper for running the built program, but it only runs the program where it was built, and these two tests run a copy placed in a temporary folder. I want every test that runs the program to go through the one helper, including runs of such a copy, so that timeouts, crashes, environment and output are handled the same way everywhere.

Today the file has two ways of running the program. `ProgramSavesAScreenshotOfItsWindowAndEnds` and `AScreenshotThatCannotBeSavedEndsWithFailure` each copy the built program into a temporary folder, build a `QProcessEnvironment` from the system one, insert `VN340_SCREENSHOT`, start a `QProcess`, and assert on `waitForFinished(60000)`, the exit code and the raw standard output. Further down, `ProgramRun` and `runProgram` do the same job for the command-line tests. They add and remove environment variables, wait the same 60000 ms, and report -1 as the exit code when the run times out or does not end normally. The only reason the screenshot tests cannot use the helper is that `runProgram` always starts `VN340_CONFIG_PROGRAM`.

The fix is to give `runProgram` a trailing `program` parameter that defaults to `QStringLiteral(VN340_CONFIG_PROGRAM)`. Existing calls stay as they are, and the screenshot tests pass the path of their copy. Because C++ needs the declaration before its use, the struct and function move above the screenshot tests, next to the icon tests. I adjust the comment to say the helper runs the built program or a copy of it. I could have written a second helper just for copies, but that would repeat the environment merging and the timeout handling, which is exactly the duplication I am removing.

In the tests, the environment each one builds now holds only the added variable, because `runProgram` merges it into the system environment. The empty `removed` list is passed explicitly so that `program` can be given after it. The success test expects `run.exitCode` to be 0, and I attach the message "a normal exit, status 0" because a failed run shows up as -1 and the reader should see what was expected. The old separate check on `exitStatus` is folded into that sentinel. The failure test expects 1 and empty output. It is now slightly stricter than before: a crash there used to slip past as long as the exit code happened to read 1, and now it gives -1 and fails.

There are some edge cases. A timeout used to stop the test at the `ASSERT_TRUE` on `waitForFinished`. Now it turns into an exit code of -1 and the test goes on to load the screenshot, which then fails on `image.isNull()` with an `ASSERT_FALSE`. That is acceptable, because the test still fails. Output used to be compared as bytes against `QFile::encodeName(screenshot) + "\n"`. Now it is decoded with `QString::fromLocal8Bit` and compared against `screenshot + "\n"`. For the temporary paths these tests use, the two conversions probably agree, but a path with characters the local encoding cannot represent could behave differently. I'll keep that in mind, though I don't expect it to matter here.

Nothing else in this file needs to change. The command-line tests keep calling `runProgram` with one to three arguments and get the default program. The fixture cleanup elsewhere, which gathers `startWithHistory` and `historyFolder` into the shared base and names controls by `Control` instead of by number, is a separate tidying. It doesn't touch this helper.

What the tests must still pin down is unchanged. A copy run with `VN340_SCREENSHOT` exits with status 0, prints exactly the screenshot path and a newline, and leaves a readable PNG behind. When the screenshot's folder is missing, the copy exits with 1 and prints nothing. I'll run the whole suite to confirm that moving the helper leaves every earlier caller compiling and passing.